When DocumentDir is missing and the user has no Documents folder, the attach file dialogs start in a folder that does not exist. The dialog then offers that path as a file name. They should fall back to the home folder instead. The attach command and the settings dialog's attach dialogs should agree on the start folder.

Today chooseExternalFile starts the open dialog in job.settings.DocumentDir when it is a folder. Otherwise it uses QStandardPaths::writableLocation for DocumentsLocation without checking that this path exists. TfrmMainForm::attachDialogFolder repeats the same logic for the settings dialog's callback, with the same gap. A fresh profile without Documents gets a nonexistent start folder, and the dialog shows it as a file name. I'll write one free function in the pv namespace, declared in attach_document.h, that takes the DocumentDir string. It tries DocumentDir, then Documents if it is a directory, then QDir::homePath. chooseExternalFile and the settings form's lambda both call it, so the member function and the QDir/QFileInfo includes in the main form go away. A single helper keeps the two entry points from drifting apart again.

The documentDir test should cover both branches. With a bogus DocumentDir and no Documents folder in the test's home, the dialog starts at the home path. After creating Documents, it starts there. The test also checks that DocumentDir becomes the chosen file's folder and that the current directory goes back to the data folder. It removes the Documents folder at the end.